Several lines in the test file, and in related source and benchmark files, run past the project's line-length limit. Examples are a one-line publishFrame override in a wrapper server, a long QVERIFY on the v4l2loopback instructions text, and a QTRY_VERIFY_WITH_TIMEOUT call. These lines should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The test file has a wrapper class that forwards name, tenBit, hasClients, publishFrame and stop to inner_. All of these are one-liners, but the publishFrame one-liner is longer than the others because of its PublishedFrame parameter, and it goes past the column limit. Two assertions also overflow: the QVERIFY checking that lines[2] contains the "modprobe v4l2loopback card_label=Tavrilo exclusive_caps=1" text, and the QTRY_VERIFY_WITH_TIMEOUT that waits for servers_->servers.connect("Tavrilo") within test::kDeadlineMs. The same kind of overflow appears in the output-server provider, the PipeWire benchmark and QLCameraEngine::processCameraPixels, so I am rewrapping those lines in the same pass rather than leaving the tree half-formatted.

I am not renaming anything or splitting expressions into helper variables. That would change more than the formatter requires, and in the test it could hide the assignment inside the QTRY_VERIFY condition, which has to run again on each retry. The publishFrame override becomes a three-line body. The QVERIFY argument moves onto its own line. The timeout argument wraps and aligns under the opening parenthesis, matching the existing QTRY_COMPARE_WITH_TIMEOUT just below it. Nothing changes semantically, so no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.